HTTP downloads that hit a server asking for a login fail outright. A 401 is handled like any other error status, so files behind Basic or Digest authentication cannot be fetched, even when the user could supply a name and password. The transfer should answer the server's challenge with a login for that server and realm, asking the user if needed. It should try again when a login is refused and stop when none works. Separately, the file name a server suggests through Content-Disposition is thrown away. It should be kept and passed on so the downloaded file can be named properly.

Today OnHead in the network transfer control follows redirects, treats a 304 with a stored copy as unchanged, and fails every other status at or above 300. A 401 therefore ends the job with an error. The per-request Job keeps the URL, the redirect count, the staged file and the stored copy, but it holds nothing about authentication. The session adds cookies, the User-Agent and possibly a Referer, and nothing else. Nothing reads Content-Disposition, and the transfer interface can report ServerFacts but has no way to report a suggested name.

The control should not own login storage or prompting. I want it to ask a shared HttpLogins object that the session owns and that outlives the client, and to hold only a non-owning pointer set through SetLogins. With no logins set, a 401 keeps failing as before. That keeps other uses of the class unchanged and fits the way SetTrust already works. The Job holds the chosen AuthChallenge, the current Login, the list of logins refused for this request, and a count of renewed nonces. Authenticate picks the strongest challenge from WWW-Authenticate. A Digest challenge marked stale reuses the same login with a fresh nonce, up to three times. Any other 401 after a login was sent adds that login to the refused list, so the next try uses a different one. Credentials in the address itself go out as Basic. Request then builds the header through AuthorizationFor. A redirect clears the challenge, the login and the refused list, because the new address may belong to another server with its own realm. Request also needs to pass the trust to the exchange, and the test rig should set both the logins and the trust on every transfer it creates.

For the file name, I keep suggested_name_ on the control and clear it in Start. I read it from Content-Disposition both on a whole-file answer and on a 206 in TakeRange, and only when the job is the current job_, so a stale job cannot overwrite it. TransferControl gets a virtual SuggestedName with an empty default. FileJob keeps the value, and HttpFileJob copies it once the body is stored without a reason to discard it.

Tests should pin down several cases: a 401 answered from a scripted login box and then succeeding, a wrong login being refused and the user asked again, the user declining so the job fails, a stale Digest nonce renewed without asking again, a redirect to another host getting its own prompt, and the suggested name coming through on both full and resumed downloads.